In a control-text file, the list view builds the object path for every row the first time any single row's first column is read. For large files, even displaying a few visible rows stalls. I want only the paths actually read to be built, while still reusing them once built.

Right now ItemText, for ControlText column 0, checks whether mstrPaths is empty. If it is, it reserves mlngRows entries and calls ListText for every entry before returning the one asked for. So scrolling or drawing one row pays for the whole table. A filter that reads all rows would pay that cost anyway, but plain display should not. I want to cache each path separately. I'll size the cache to mlngRows once and use a null QString to mean "not built yet". An empty path can be a real result, so it must not count as unbuilt.

QStringList has no resize, so the member in the header becomes a mutable QVector<QString>. Then resize fills it with null strings. Resizing whenever the size differs from mlngRows also covers a change in the row count. But it keeps old entries, so I should check where mlngRows or the store is reset and make sure mstrPaths is cleared there. A test should confirm that reading one row builds only that path, and that repeated reads return the same text.